Several sources, this header and some tests among them, are not laid out the way the project's formatter would lay them out. Bring them into that layout, with no change in behaviour, so a formatting check comes out clean and later diffs carry no wrapping noise.

The declaration of RecordRefusedCard breaks its parameters at places the formatter would not choose. It puts `reason` on the same line as `reasonCode`, even though `reason` still fits on the line with `lockNo` and `checkOutTime`. The fix is only to re-wrap the line. The parameter order, the types and the default `reasonCode` of "card-refused" all stay as they are, and so does the comment above the declaration. I also leave the layout of the declaration to the formatter rather than hand-tune a layout of my own, because the aim is to match what the formatter produces. Hand layouts would drift again the next time anyone runs it.

The same re-wrapping has to happen in the other files that are out of step. These include the RecordRefusedCard call in KeyLinkSession's KeyDelete, the `strtod` line in ReadMetricsText, and several table initialisers and expectations in the metrics, HTTPS and KeyLink tests. None of this touches logic or strings, and the test tables keep the same entries in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should then change nothing.